When the library browser opens a library made before full-text indexing existed, searching spells' text still works, but slowly. Nothing tells the user why, or that the library's owner can fix it by running 'tw-library upgrade'. The window should say this in its notice line whenever a text search is filtering such a library. If the filter also matches nothing, the message should follow the "no spells match" notice. Name-only searches should stay silent. This fits what the command line is also meant to report.

The window loads the library in the background into a Loaded record: books, schools and levels. It hands that record to FillLists. ShowNotice then builds the notice text from m_state, for example "The library holds no spells." or the no-match message. The reader already knows whether the text index exists, through LibraryReader::TextIndexed(). The window never asks, so an unindexed library searches by reading every spell and never says so.

I'll read TextIndexed() in the loader thread next to Spellbooks(), since that is where the reader lives. I'll carry the answer in Loaded as textIndexed, defaulting to true, and copy it into a member m_textIndexed in FillLists. I won't query the reader each time ShowNotice runs, because the reader isn't available there and the answer doesn't change while a library is loaded. The member needs declaring in the header, and it should probably start as true so that nothing is shown before a load finishes. In ShowNotice I'll append the message only when the state is Ready, the library is not indexed, and CurrentFilter().text is not empty. If a notice already exists I'll join the two with one space.

The test should drop the index on both engines: the triggers and table on the file engine, the index on the other. It should then check that "fire" still finds Ember Lattice with just the message showing. It should check that "undead" gives the no-match notice followed by the message, and that a name search for "ward" gives no notice.